There is no readable way to show an MS-DOS date/time value. Today it can only be turned into a time_t, and that goes through local-time conversion and can shift or normalise odd values. I want a plain "YYYY-MM-DD HH:MM:SS" text rendering of the packed fields exactly as stored, for listings and debugging.

At present the module unpacks a DosDateTime only in toTime. That fills a struct tm from datePart and timePart, sets tm_isdst to -1 and hands it to platform::makeLocalTime. This is fine for comparing times. For display it is wrong: mktime-style normalisation rolls out-of-range fields such as month 0, day 31 in February or seconds 60 into other dates, and the timezone gets involved. So I want a separate formatter, declared in the header next to make, that reads the bit fields directly. The year is 1980 plus date>>9, the month is (date>>5)&15, the day is date&31, the hours are time>>11, the minutes are (time>>5)&63 and the seconds are (time&31)*2. I will not check ranges, and the header comment will say so.

The widest values fit the buffer. The year is at most 2107 and every other field stays within two or three digits, so a 32-byte buffer with snprintf is enough. I use unsigned with %u to match the promoted values. The header needs the string include and the source file needs cstdio. Tests should cover a normal timestamp, zero (which prints 1980-00-00 00:00:00), and all bits set (2107-15-31 31:63:62). Those cases confirm there is no normalisation and that padding is correct.